Preparing a request from a form currently builds the query twice: once to show it, and again inside SetQuery. Callers who need both the query text and the written control should get them from a single build. The query should still come back when the control refuses the write, and nothing should come back when the query cannot be built.

Today PrepareRequest calls form.Query() inside a try block, swallows any exception, and then calls SetQuery, which calls Query() again before writing URL, and httpheader for POST, into the control. For large forms that doubles the encoding work, and the two reads could in principle disagree. I will add a SetQuery overload that takes a std::optional<Text>& and emplaces the query into it as soon as Query() returns, then goes on exactly as before. The plain SetQuery becomes a forwarder that passes a discarded optional, so its behaviour does not change. I prefer this to a second function returning a pair, because the noexcept, never-throws contract stays in one place.

Edge cases: if the control is null or refuses the write, the optional already holds the query while the result is still False. If Query() throws, emplace never happens, so the optional stays as it was. PrepareRequest then drops its try block and passes request.query in directly. The tests should pin down several things: the same puts and the same result as the plain call for GET, POST and PUT; a built query equal to Query(); the query handed back even on a refusal or with no control; and nothing handed back, and nothing put, for a form whose query cannot be built.